This source file does not match the project's formatting style. One include sits apart from the others in its own group, and a long conditional in the send loop runs past the line-length limit. Bring the file into conformance so the formatter check passes and later diffs stay clean. Behavior must not change.

The file's angle-bracket includes are split across two blocks. `<fstream>` and `<iostream>` sit in one block. `<nlohmann/json.hpp>` sits in a block of its own, separated by a blank line, after `<sstream>`. The formatter sorts angle-bracket includes together within one block, so it wants `<sstream>` placed after the nlohmann header in a single alphabetical group. The quoted project headers stay in their own block. In `run_send`, the loop over `engine.wait()` has a one-line `if` that checks for `Completed` with a matching id and then breaks. That line is too long for the column limit, so the `break` goes onto its own indented line.

I am only applying the formatter's output. I am not restructuring the loop or adding braces by hand. The control flow is unchanged: the loop still prints each result, sets `failed` on a `Failed` result, and exits on the matching `Completed`. No test is needed beyond the build and the format check.